The player cannot be controlled from the desktop's media controls. On a Qt desktop, play, pause, next, seek, volume, raise and quit from the system's media keys or applets have no effect, and the desktop never learns what is playing or where playback is in the piece. We want the running player to offer itself to the desktop's media-control service once its scenes start. Remote commands should act on the player the same way the tray menu and other desktop events do, and they must stop before the player is torn down at shutdown.

Today Application is a DesktopEvents receiver. Tray clicks and menu commands arrive from the desktop and go through deliver(), which wraps each handler the same way. Nothing exists for an outside controller. The parts are built in declaration order and destroyed in reverse: actions, player, skin, tray, scenes, then the dispatcher and renderer. The remote side needs the actions, player, skin, scenes and trayIcon, so it has to be built after CommandDispatcher and before FrameRenderer. That way it is destroyed before the things it reads.

I plan to keep the platform side, a QtMediaRemote with its MPRIS adaptors, separate from the application logic. Application will implement a small RemoteCommands interface. Each incoming command (remoteCommand, remoteSeek, remoteSetPosition, remoteSetVolume) is wrapped in deliver() just like menuCommand, so a D-Bus call is handled the same way as any other desktop event. A RemoteBridge member holds the logic. The platform object is handed in through setRemoteControl() before run(), and the bridge only attaches to it at that point. The bridge is started at the end of startScenes(), after the plugins, so the desktop sees the player only once it can act. It is stopped first thing in shutdown(), before the screenshot and the audio teardown, so that no command reaches a player being taken apart. The bridge also gets an update() call each frame after commands_.update(), probably to publish position and status changes. remotePosition() is a const query and does not go through deliver(). Seeking needs the stream to accept a position in seconds, so the stream gets setPositionSeconds. It refuses a rate of zero, a negative or NaN value, or a value past the length, and changes nothing when it refuses.

Tests should run the Harness with a fake RemoteControl. They should check that the remote is offered only after the scenes start and is withdrawn at shutdown before the audio stops. Commands should be delivered like events. A seek that is out of range should leave the position as it was. A harness with no remote attached should behave as before.